Every line added to the log list makes the horizontal-scroll measuring code grab a device context, select the list's font and read its metrics. It does this even when the line is far too short to widen the scroll extent and is then ignored. With a busy log this is wasted GDI work on every line. Short lines should cost next to nothing. The scroll extent should still grow exactly as it does now when a line really is wider.

Right now `LineWidths::measure` calls `GetDC`, selects the font from `WM_GETFONT` and calls `GetTextMetricsW` before it decides anything. Only then does it check whether `line.size() * tmMaxCharWidth` could beat `widest_`. The cheap test is gated behind the expensive setup. The fix is to remember the font's maximum character width in a new member, `maxCharWidth_`. The bound check then runs first, and the DC is acquired only when the line might be wider. I could cache the HDC or the whole TEXTMETRIC instead. But holding a DC across calls is worse practice, and the check only needs one number. The metrics are still read when a line is actually measured, so `tmAveCharWidth` for the extent padding stays available in that branch.

Zero stands for "not measured yet", so the first call always measures. I clamp the stored value with `std::max(1L, ...)` so a font reporting zero cannot send every later call back into measuring. `reset` must clear the cache too, because the font may have changed by then. The select/release pair moves inside the branch. I am also making `widest_` a `long` so the comparison works on one type. A test should check three things: short lines after a wide one leave the extent unchanged, a genuinely wider line still enlarges it, and after `reset` a new font's width is picked up.